The lossless audio formats (FLAC and PCM 16-bit) and Opus always default the channel list to "Stereo", which forces a downmix or upmix. They should offer an "Auto" choice first and select it by default, so the source's channels are kept. Every other format should still offer only "Stereo" and "Mono".

Right now the channel OptionList is built with the literal entries "Stereo" and "Mono". The format switch only resets its selected index to 0, so every format shares that two-entry list. Those lossless and Opus rows need "Auto" ahead of the fixed entries. That means the format switch has to refill the list on every switch, not just move the selection, so "Auto" does not linger after leaving one of those formats. The same two strings are also needed when the command line reads a channel index. So I am moving them into one shared accessor, FixedChannelEntries, which the struct initializer, the switch reset and the command-line parsing all use.

The command line probably resolves indices against the fixed list. I'll need to check how an index maps once "Auto" comes first. The tests should pin down two things. Rows whose default channel is "Auto" have the entries Auto, Stereo, Mono. All other rows keep exactly Stereo and Mono. Switching away from such a row should restore that fixed list.